In the means list window, the third line of each row gets clipped when the row font sets its lines with no gap between them. The row's figures and capitals should stay whole, with at most the descenders cut, so every row can be read in full on any font.

Right now the MeansListWindow constructor sets CanvasTextHeight to the font's metrics.height(). The row height works out to floor(3 * CanvasTextHeight - 4), so each row loses four pixels from its three lines. Those four pixels are meant to come out of the gap between lines. When a font's leading is zero, there is no gap to trim, and the cut lands on the third line's glyphs. To fix this I'll add std::max(metrics.leading(), 2) to the line height. Fonts that have a real gap keep it, and fonts with no gap get two pixels, so the third line shows. I'm keeping the shared row formula as it is rather than special-casing it, because the hilite rects and the row layout probably use the same height too. I'll confirm they pick up the change.

The existing test in MeansListWindowTest already computes h the same way. I'll add a check that h is at least two line spacings plus one ascent, using the font of MeansText(0). That states the real requirement: digits and capitals on the third line fit inside the row, and only descenders may be clipped. It stays independent of whatever font the test machine provides.